An updater loaded with test firmware should only flash units that say they are rehearsal units, not real hardware. The simulated Zarvik used in tests always looks like a real unit. So we cannot check that test firmware is held back from real units, or that release firmware still goes to any unit. The simulator should be able to answer either way.

The simulator's identity reply currently ends its twenty bytes of unit details with the ASCII serial "RZ41-SIM-0001" and then zero padding. It has nothing the updater could read as a rehearsal marker. I want a per-unit switch in the header, guarded by the same mutex as the other port settings. It should be on by default so existing tests keep working against test-firmware packages. When it is on, the reply carries the marker string from VersionQuery after a shorter serial. When it is off, zero bytes of the same length go there instead, so the reply shape is the same either way. The marker should come from VersionQuery and not be copied into the simulator, so the simulator and the query code cannot drift apart. One switch for the whole unit is enough, because a unit either is a rehearsal unit or it is not.

The tests should pin down three things. Test firmware sends nothing, only identity requests, until every processor has answered with the marker. A marker seen before an unplug must not count for the unit plugged in next. Release firmware still goes to a unit without the marker. The UI test setup now has to wait for all three version fields, not just "Hardware Detected", probably because the update now needs every processor's answer before it can start.